Plico decides which dot-files beside an archive are leftovers of a killed run purely from their names: a temporary-looking name whose process id is not running is deleted at the next start. A user's own file that merely looks like such a temporary can therefore be silently deleted, and it is kept out of the archive instead of being zipped. Leftovers should be cleared only when a finished or killed run is known to have written them. A live run's work must be left alone and never zipped, and a user's look-alike file must be zipped like any other file.

Today the cleanup beside an archive works from names alone. `RemoveStaleTemporaries` treats a name like `.out.zip.tmp-<pid>-<n>` as a temporary. If no process has that pid, it deletes the file. The current test fakes a dead run by taking `/proc/sys/kernel/pid_max` plus one and a live one with `getpid()`. It expects exactly two removals. It expects names that do not fit the pattern, such as a random suffix or a symlink, to survive. Archive listing then skips anything shaped like a temporary of the archive.

The cause is that a file name is not proof of ownership. A user can have `.out.zip.tmp-4000000-3` in a rom folder. Pid 4000000 may well be unused, so the file gets deleted as stale. Even if it survives, it is left out of the archive because of its shape. Pids also get reused, so "no process has it" and "some process has it" are both weak signals. The only honest answer to "is this ours, and is its writer gone?" comes from a record kept by the run that wrote it. That record lives under `XDG_STATE_HOME`, so a later run can look up what a finished or killed run left and remove exactly those paths.

I prefer this to tightening the name pattern, say with longer random suffixes or checking the pid's start time. Any pattern still collides with some user's file. The pid check still cannot tell a live run of ours from an unrelated process that reused the id. The same record-driven approach is also being applied to the layout install's staging folder and to the program's temp folder. So Plico should go through that shared mechanism rather than keep its own heuristic. Exclusion from the archive must follow the same rule: a path is skipped because a live or killed run recorded it, not because of how it is spelled.

The edge cases matter most. A run killed mid-write leaves a half-written temporary that its record names, and that file goes. A run still under way has its temporary recorded too, but its process is alive, so the file stays and is still not zipped. A user's look-alike is in no record, so it is neither deleted nor skipped. It is zipped with its content unchanged. I also need records from this process versus its children to stay apart. Scoping `XDG_STATE_HOME` into the test directory keeps the test from touching the user's real state.

The test should produce real runs rather than plant names. With the forked-run support, a `LiveRun` holds an `AtomicFileWriter` on `roms/pac/out.zip` open, leaked on purpose so its temporary persists. A `RunKilled` child writes a PK-prefixed partial archive through another writer, then raises `SIGKILL`. Then I plant the look-alike directly and assert three hidden names before Plico runs. I drop the pid_max trick and the `<fstream>` include, and add `<algorithm>` for sorting and counting.

After `Run` succeeds, the test pins down three things. The sorted entries are exactly the look-alike plus `pac.6e` and `pac.7f`. Two hidden names remain, the look-alike and the live run's temporary. The look-alike still reads "a user's notes". The direct count assertion on `RemoveStaleTemporaries` goes away from this test. Whether that function survives, and what it returns, still needs a look in its own file and callers.